Reading each text object asks the host for its effective font size twice. The content procedure checks it to skip tiny text, and the reader then fetches it again to fill the record. One host query per text object should do. This is a small cost that repeats for every text object on a page.

Today OnTextObject calls GetEffectiveFontSize(object) and returns early when the result is below kFixedOne. If not, it calls ReadTextObject, which calls GetEffectiveFontSize again to set info.size. The two calls are on the same object with nothing in between that should change its size, so the second one is redundant host work. I'll have OnTextObject keep the value in a local and pass it to ReadTextObject as a Fixed parameter. The header declaration and its comment change with it, so callers know the size is expected to be already read.

I could keep it inside ReadTextObject and have it report the size back, but the threshold check has to run before the tail position and the other setup. Passing the size in keeps that order. I still need to check every caller of ReadTextObject and give each one the size. A test should pin that info.size equals the value from the single query, and that text below one point is still skipped.